The session module's internal helpers (host look-up, STUN host success, the NAT-type callback, control close, and the static callbacks around them) use the same `p2p_` prefix as the public API. A reader cannot tell exported entry points from internal ones. Near-identical names such as the look-up request and its start call are easy to confuse. The internal helpers should be visibly distinct from the public functions, with no change in behaviour.

Today `p2p_dns_request`, `p2p_on_query_host_success`, `p2p_get_nat_type_cb` and `p2p_control_close` are declared in the shared internal header. They sit next to genuinely public calls like `p2p_dns_request_start`, `p2p_notify_owner` and `p2p_session_prefetch_nat_type`. The file-static callbacks in the life-cycle, control and discovery files (`p2p_dns_cb`, `p2p_control_event_cb`, `p2p_stun_event_cb`, the punch callbacks and others) follow the same pattern. I'll mark all of these internal ones with a leading underscore and keep the public names as they are. I'm also leaving names like `connect_to_control_tcp` and `switchToSessionPhase` alone, since they already don't look public. Moving the helpers into a namespace would be more invasive, because several are passed as C callbacks to libevent and the punch owner.

Every reference has to move with the rename. That covers the header, the definitions, the callback registrations (`bufferevent_setcb`, `evtimer_new`, `event_new`, `onSuccess`/`onError`), `stun_ctx_start`, `stun_ctx_destroy`, and probably whatever registers the NAT-type callback, which still needs a look. Logs that print `__func__`, as the NAT-type callback does, will show the new name. A check should confirm the build links, that no old internal name remains, and that session behaviour is unchanged.